The player gives the operator no way to start a crossfade on demand. A transition only happens when the live song reaches its last seconds, so skipping the rest of a song cleanly is impossible. Playlists are also locked to the program's own format. Lists from other players (M3U, M3U8, PLS, XSPF) cannot be pulled into the cue, and the cue cannot be saved for them, optionally with paths relative to the list's folder. Operators want a "Fade Now" command, with Ctrl+N, plus import and export of these formats.

Today the fade engine in FadeTick works only from the watched deck's timing. It fills a CrossFade input with position, duration, volumes and play state, asks CrossFade::Tick for a plan, and acts on it. The fade starts only once the remaining time drops within CrossFade::kLeadSeconds. To fade early without rewriting the crossfade logic, I'll keep a member, fadeNowDeck_, naming the deck being faded on demand. While it is set, FadeTick clamps the reported position so the engine believes only kLeadSeconds remain. It is cleared at hand-over and when auto fade is switched off. This reuses the existing, already-correct volume and fader steps. A separate ramp would duplicate them.

FadeNow switches the engine on first if chkAutoFade is off, then finds whichever of T1/T2 is running. If neither is running, nothing plays and it returns. It also does nothing if a fade is already under way: one asked for earlier, the watched deck no longer being Module1::CurrentDeck, or the clock already within kLeadSeconds of the end. Otherwise it marks the deck, restarts the watcher timer and calls FadeTick at once, so the first step is immediate and later ones come a full tick after it. Edge cases for tests are repeated presses, pressing with auto fade off, and pressing with an idle live deck. Tests should also check that the flag is reset after hand-over so the next song isn't cut short.

For play lists, the header gains mnuImportList, mnuExportList and a checkable option, kExportRelative, stored under "playlists/exportRelative". It also gains handlers and an ImportList(file, replace) helper so the open-list dialog can reuse it for foreign types. The menus and wiring change alongside, and the format parsing/writing code still needs writing and round-trip tests, including relative paths.